When the experiments server stays down, every retry of the experiments fetch logs a monitored error. A single outage spread over hours floods the monitoring with identical errors and hides real problems. A series of failures should raise one warning when the failures begin. Each individual attempt should only be a debug line.

Today `recordFailedFetch` stores the failure timestamp, sets the backoff timestamp for 503 or 429, and always logs `kFetchFailedWillRetry` at `kMonitoredError`. Then it reschedules. A server that is down for hours produces one error per retry, and that is where the noise comes from. I want the level to depend on whether this failure starts a new series. I'll keep a failure tracker, `fetchFailures_`. Its `failed()` returns true only for the first failure after a success, and then the line is logged as `kMonitoredWarning`. Every other attempt is logged at `kDebug`. Deriving this from the persisted timestamps looks possible, but they mean something else: `postponeFetchExperiments` writes a pretend success, for instance. The tracker's state still needs checking, in particular whether it survives restarts.

The series has to reset whenever the stored state says success, so `postponeFetchExperiments` also calls `succeeded()`. The real success path needs the same call; I need to check it. The configuration fetch and the HTTP client are being lowered to debug in the same way, so the level policy stays consistent. Tests should cover three things: the first failure warns, repeated failures only log debug, and after success or a postpone the next failure warns again.